Reading a large page through the browser is slow. When a script returns a big value, such as a full page reading with many elements, much of the time goes into handing that value back from the browser. We want evaluation results to come back faster on large pages, with the same values and errors as today, including undefined results and the input-request shape.

Today `BrowserPage::evaluate` sends the caller's script as the expression, with `returnByValue` and `awaitPromise` set, and takes `result.value` directly from the reply. For a large reading, the protocol builds its own deep copy of the returned object, and that copy seems to be the main cost. I want the page to do the serialization itself with `JSON.stringify` and hand back one string, which I then parse with `json::parse`. To do that I wrap the script. I pass the script as a JSON-quoted string literal to an indirect `(0, eval)`, so it still runs in global scope and its final expression is still its value. I wrap that in `Promise.resolve` so both plain values and promises are awaited, and `awaitPromise` stays on. Quoting the script with `dump` and `error_handler_t::replace` keeps invalid UTF-8 from throwing.

There are edge cases. `undefined` cannot be stringified, so I map it to `'null'`. If the reply value is not a string, or if parsing fails, I fall back to null. Values such as functions or cyclic objects now either stringify differently or become errors, and thrown exceptions still come back through the existing error path. The `tavro.input` check still runs on the parsed value. A test should check that objects, arrays, strings, promises, undefined and an input request all round-trip. In the same reading, page-side work is also reduced: label lookup is cached and the scroll-clip check is skipped for controls.